Chart data objects keep derived state, such as pie wedge angles and legend entries, that should follow every change of the values it comes from. Today nothing recomputes them: a new data set or new groups leave the legend and angles stale. Published properties need a way to register an action that runs after every write, whether by assignment or by in-place modify, and that stops once it is cancelled. An action that writes to the property again must not loop.

A published property already has a did-set hook on the model, which logs the old and new value, and a publisher that replays the current value and then every write. Neither fits derived state that a chart object owns. The hook is one fixed function per model. The publisher is a stream for outside observers, not a step that runs right after the value is stored. So I am adding `afterWrite`, which takes an action and returns a `kit::Cancellable`. The action runs after the did-set hook and reads the stored value through the property itself. `modify` must still change the value in place, so the test checks that the vector's data pointer stays the same. The new pie and bar tests, where the legend and angles follow every write, will probably be built on this, but that still needs a look.

The tricky case is reentrancy. An action such as the one that appends a zero writes to the property again. If that nested write ran the actions again, it would recurse without end. So a write made from inside an action starts no new round: the doubling action does not run for its own write, and the counting action runs exactly once. The actions after it still run for the outer write. The test should also pin down that a cancelled action, including one cancelled by reassigning its `Cancellable`, never runs again, and that the order relative to the did-set hook is fixed.